The command-line selection keeps its own copy of two things the selection screen already decides: the values a New selection starts from (airflows, persons, pressures, temperatures, humidities, power supply, heater options, fan speeds) and the pre-heater and after-heater range bounds it checks option values against. Only some of those defaults are converted to the chosen units, and the rest are fixed numbers. Either copy can drift from the screen. A selection run from the CLI should start from exactly the screen's defaults and refuse exactly the heater values the screen refuses, in every unit setting.

Today `SelectionRequest` carries hardcoded initial values: 20 per person, 20 persons, 400 total air, pressures of 100 and 150, temperatures of 24 and 30, humidities of 50 and 70, and fan speeds of {1, 1, 1, 1}. `DefaultSelectionRequest` overwrites only the airflow, pressure and temperature fields, using local helpers that mimic the screen's unit switch. Persons, humidities, power supply position, the per-person choice, heater necessity, heater modes and powers, and fan speeds keep whatever the struct says. `ComputeHeaterBounds` is also written in the CLI: it has its own saturation and -9.9 limits and its own watts lambda, `Fix(Q * 1.2 * 0.24 * dt / 860 * 1000)`. The model performance code already has that formula inside `HeaterPower`.

My plan is to build the request from the selection layer's New defaults for the given units and copy every field across. The `Option1` value decides `perPerson`, `optInletHeater` decides whether heaters are necessary, and the pre/after-heater options decide the modes. I then zero the struct's initializers, including `fanSpeeds{}`, so that no caller can quietly depend on a second set of defaults. New sets no outlet temperatures, so `preHeaterTemp` and `afterHeaterTemp` still take the outdoor and room temperatures until an option gives one. The heater bounds move out of the CLI too, and so does the `HeaterBounds` struct. `CheckHeaterBounds` stays the CLI entry point, since its job is to raise usage errors. It probably calls the shared bounds computation; I still need to look at how that computation receives the run state and real air volume.

I could keep the bounds in the CLI and just share the power lambda, but the branching on the saturation limit and outdoor temperature is screen logic as well, so only sharing the lambda would still leave a copy. To share the physics I am factoring `HeatingWatts` out of `HeaterPower`. It returns unrounded watts because the two callers round differently: `HeaterPower` adds 0.5 before `Fix`, and the old bound code used a plain `Fix`. `HeaterPower` has to keep giving the same results.

Tests should pin down the whole default request for each unit setting, especially the fields that used to fall through to struct initializers. They should check that pressure setting 2 keeps hundredths, and that the usage-error text from `CheckHeaterBounds` does not change. They should also confirm that `HeaterPower` values match what they were before, including zero when the rise is not positive.